The properties editor works badly with screen readers. Its text boxes are announced by internal object names such as "txtName" instead of their labels. The calendar's month and year lists are announced by the value they show. Nothing on screen says what order the date boxes expect.

Renaming a file whose name has bytes that are not valid UTF-8 can lose those bytes. The Hidden box also does not track a leading dot as the name is typed.

Wanted:
- Every control is spoken by its label, and the date order appears above the date boxes.
- Only the typed part of a name changes on rename.
- Hidden follows dot-names live.

Today the editor's box helper sets each QLineEdit's accessible name to its object name. A screen reader therefore hears "txtName" or "txtMod" rather than "Name" or "Modified date". The check boxes and buttons get hard-coded captions with mnemonics, such as "&Read Only". I want the window's wording to come from the form texts, as other windows do. Each box should then be reached through a label buddy, so its spoken name follows the visible label in whatever language is loaded. That is better than setting accessibleName to another fixed English string, which would drift from the label. The time boxes sit beside a date box and have no label of their own, so each needs a name of its own, such as "Accessed time". The calendar's month and year lists must be named "Month" and "Year", or they are read as "March" or "2024". I also want a label above the date column giving the order, "mm/dd/yyyy". The test should check its text and that it stands over the modified-date box: its bottom above the box's top, with the two overlapping horizontally.

For the screen-reader test I'll use the shared accessible-names test support that the other windows' tests now use. First I check that no control is left unnamed. Then I compare the spoken names of txtName, txtDos, txtMod, txtAccessT and chkRO. Clicking the modified-date box opens the calendar, and I check the whole window again, since the month and year lists only exist to be read once the calendar is shown.

Names with bytes outside UTF-8 are the harder part. The name box can only show such a byte as U+FFFD. If the save rebuilds the path from the box's text, the real byte is replaced. The edit has to be worked out against the original bytes, so only what was typed comes from the text. Typing U+FFFD where the bytes are unknown has no honest meaning. It must be refused with a status that quotes the character, and it must leave the file, the loaded path and the directory (still one entry) untouched. I'll drive the typing with a QInputMethodEvent commit string so any character can arrive, which keyClick cannot send. The rows are: a Latin-1 byte name, a proper UTF-8 name, and the refused replacement sign.

Those names cause a fixture problem. QTemporaryDir cannot remove a name that is not UTF-8, so each test needs a cleanup that removes the directory by bytes with std::filesystem::remove_all, ignoring errors.

The Hidden box should follow the name as it is typed. Deleting the dot of ".bar" should untick and enable it. Typing a dot back should tick and disable it. Removing that dot again should restore whatever the user had chosen, not simply clear it. The test also covers renaming "foo" to ".foo" in an editor started alone. That should report "Renamed and saved.", end the editor once, and not set the listed-hidden attribute, because the dot alone hides it. The earlier ".bar" case checks that the final "bar" is not marked hidden after the user unticks the box.

Outside this file, the editor source needs the form-texts lookup, a pass that names the controls, and the edited-name logic from the main window. How that logic maps edits onto raw bytes needs a careful look before I rely on it.